On start-up, the app seems to believe input devices have just been plugged in or removed. Really it is only the audio layer announcing every device it finds as it starts. Opening the app should not look like a device change. Only real hot-plug events after start-up should count.

The constructor now records the baseline in input_watch.seen_changes from env_.device_changes() before calling refresh_device_lists(). Refreshing the lists probably starts the audio layer, and at start-up that layer announces each device it finds. Each announcement bumps the change counter. So the baseline is already behind by the time the constructor returns, and the first check of input_watch sees a "change" that is only enumeration. The fix is to take the snapshot after refresh_device_lists(), so any start-up announcements are already counted. I could instead filter or debounce changes later in the watcher. Moving the snapshot is simpler and keeps the meaning plain: the baseline reflects the state after the first enumeration.

An edge case: a real plug event that lands during refresh_device_lists() would also be swallowed. That is acceptable, because the lists were just rebuilt and probably already include that device. The null check on env_.device_changes stays as it is. A test should build an App with an env whose device_changes count goes up during the device-list refresh. It should assert that no change is seen at first, and that a later bump is seen.